Several test suites capture what reaches the platform log sink, and each one does it its own way. One keeps a fixture struct of records, another a mutex-guarded vector, another a small capture class that filters by error level, and another keeps only the "Probe" category. Each copy has to remember to clear the sink and restore the minimum level, and the copies differ on locking and on restoration. I want one shared way for tests to capture log records and restore global log state, so these suites stay consistent and a new test does not have to write it again.

This log test's fixture defines a local Seen struct. Its SetUp saves minimumLevel() and installs a sink that copies level, subsystem, category and message into seen_. TearDown clears the sink and restores the saved level. The same pattern is repeated in the logging, model component and cache metadata tests. They differ in small ways. The logging suite locks a mutex, this one does not lock anything, and the cache test's class never restores the minimum level at all. Those drifts are the real problem, more than the extra lines.

I'm moving this into a shared test-support header as testsupport::LogCapture. It is an RAII object. The constructor installs the sink and can optionally set a minimum level, and the destructor puts back the previous sink state and level. Making it a fixture member ties its lifetime to the test, so this fixture no longer needs SetUp or TearDown. I could have written a shared gtest base fixture instead, but the cache tests are plain TEST functions that build the capture inline. A plain object works in both styles. It also has to lock internally, because the logging suite has a concurrent test that asserts nothing reached the sink, and the model component records may also arrive from other threads. The cache test currently filters to error and above inside the sink. I'd rather keep all records and filter at the call site with messages(Level::error) than give the sink filter options. The model test filters to category "Probe" the same way, when it reads.

In this file the member is capture_, built with no level argument, because MinimumLevelFiltersBeforeTheSink sets its own level. The assertions read capture_.records() and compare against the same expected values as before. The records need to keep owned std::string fields so that messages stay valid after the sink call returns.

The existing tests are what pin the behaviour down. The minimum-level test must still see exactly two records, error and fault, with the error record's subsystem and category. The signpost test must still see "begin decode" followed by an "end decode (" message. When these pass in sequence, that also shows the level is restored between tests.